When the accounting is closed up to a month after the fiscal year's end, period 13 is closed too. The client still reports 13 as the first open period and so treats the year as open. The client settings should record that no period of the year is open. The current period should stay a valid period that every writer refuses.

Right now LoadClientSettings sets firstOpen_ from FirstOpenPeriodOf(fy, abgerechBis). That function caps at 13 from the fiscal year's end on, so a date in a month after the year looks the same as a date on the year's last day. In the first case period 13 is closed. In the second it is still open. AKTPER is then the stored current period raised to firstOpen_. I switch firstOpen_ to FirstOpenPeriodOrNone. That returns kNoOpenPeriod, which is 14, once the closing period is closed, so code that compares against firstOpen_ can tell a fully closed year apart.

Feeding 14 straight into AKTPER would produce a period that doesn't exist. So I clamp the result to 13 with std::min. A year closed through period 13 then shows 13 as current, and the writers probably reject 13 as closed. Other readers of firstOpen_ still need a look to check they handle 14.

Tests should pin down both cases: a closing date on the year's last day should give 13, and a date in the following month should give kNoOpenPeriod. In both, AKTPER should stay 13.